The three cancellable filesystem commands, fs_du, fs_hash and fs_search, each carry their own copy of the same job scaffolding. Each one takes the cancel flag for the op, resolves the location, registers the op entry so it is cleaned up, and wraps the result in a reply. The ordering matters: a cancel that arrives before resolution has to count, and the registry entry has to go away however the work ends. Keeping three copies in step is fragile. The wanted outcome is one shared definition of that sequence, with each command supplying only its own work and no change in behaviour.

Each of fs_du, fs_hash and fs_search returns a lambda that captures core.state, core.platform, the Location and the op id. Inside, the lambda first calls op_registry.get_cancel_flag(op), then resolves the location to a path, then builds an OpEntry so the registry entry is released when the scope ends, and finally wraps the command's own result in Reply::value. The only thing that differs between the three is the middle call: folder_size, hash_file or search_tree. The ordering is the subtle part. The flag is taken before resolve, so a cancel that arrives early is not lost. The OpEntry is built after resolve, and from that point the entry is released whether the work returns or throws. Having that ordering written out three times is the actual problem.

I'll write a small template, cancellable_job, that takes the core, the location, the op and a callable of (path, cancel flag) returning Json. It does the flag, resolve, entry and Reply::value steps in exactly the current order. A template is better than a std::function here because it keeps each command's captures, such as search's progress channel, moved into the closure without type erasure. I also considered a helper that only bundles the flag and the entry. That would still leave the resolve ordering in each caller, and the resolve ordering is the part worth centralising. A comment above the helper will state the ordering rule so nobody reorders it later.

fs_du and fs_hash become one-liners that pass a capture-free lambda. fs_search is slightly different because its SearchRequest needs both the resolved path and the original location.path components. Since the location is moved into the helper, I copy location.path into a local vector first and capture that copy. The pattern, needle and progress sender are moved into the work lambda. The request is then built from the path the helper hands over, so the resolve still happens inside the job, after the cancel flag is taken, as before. fs_search still reads op before the location is moved, which is fine because op is just an integer.

One thing to watch is the reference capture of platform inside the helper. It is captured the same way the existing lambdas capture it, so the lifetime assumptions are unchanged. The helper must also take the work by value and move it into the closure, so the progress sender is not copied or left dangling. fs_remove has a different shape and keeps its own job.

The existing tests for du, hash and search should pass unchanged, and in the same step I'm moving their fixtures onto a shared command-test base. They should still pin down the important cases: a cancel issued before the job runs is honoured, and the op entry is gone afterwards on both success and failure. The search test should keep checking that its hit paths are expressed relative to the starting location's components.